The preview renderer's fuzz harness computes the paper width expression `(data[0] & 1) ? 384 : 576` twice: once to build the renderer and again to check the image width. If someone edits one copy and not the other, the check breaks. The width should be decided once. The header comment should also be tightened to match the terser style of the sibling fuzz harnesses.

Right now the harness builds `ESCPOSRenderer` with a width taken from the low bit of the first byte, 384 or 576. After `render()` it compares `image.width()` against the same conditional, written out a second time. A separate comment line says the first byte picks the paper. Nothing is broken today, but the duplicated expression can drift. If the widths or the selecting bit ever change in only one place, the fuzzer will trap on valid output or quietly check the wrong thing.

I'll compute `width` once as a const int and use it for both the constructor and the assertion. I'll move the note that the first byte picks the paper into the file's header comment, so the inline comment can go. The other checks stay as they are: image height at least 1 and at most `ESCPOSRenderer::maxHeight`, and `skippedBytes()` not above the input size. The early return for empty input also stays. Behaviour stays the same: the same inputs reach the same traps. The cleanup fits the other harnesses being trimmed alongside this one.